The reader tests cover tokens longer than 255 bytes, but none checks the boundary case: a token of exactly 255 bytes must stay one token, and a blank right after it must still end it. The table-driven reader tests also give no hint of which case failed when an expectation breaks. Both gaps should be closed so that regressions are caught and easy to locate.

TokensStopAt255Bytes already checks what happens past the limit, where a long token is cut at 255 bytes and the remaining digits are read as the next integer. An off-by-one in the reader could, at exactly 255 bytes, split the last two digits into a separate token, or fail to treat the following blank as the end of the token. I plan to script 253 zeros followed by "12 3". Reading should then give 12 and then 3, with pending_failure still 0. This belongs in the same test as the over-length case so that both sides of the limit sit together.

RealReadAtTheEndOfInput and SkipLineEndsAtLfCrLfOrALoneCr loop over tables of cases, and their EXPECT lines print nothing about the case they are checking. I'd rather attach a SCOPED_TRACE to each iteration than append a stream message to every EXPECT. For the real-read test the trace shows the input bytes and the skip_line_between flag. For the skip-line test it shows the first input bytes and how many further inputs follow. Some of the other test files adopt the same tracing style.